Assigning resources by name is slow on larger plans. The commands that assign resources look a resource up by name once for every task they touch, and each look-up costs more as the resource list grows, so these commands slow down sharply on big plans. Name look-ups should become cheap without any change in what they return. The answer must still be the first resource in the list with that name, ignoring letter case, and it must follow the list as it is now after renames, additions and deletions. A name that is missing must still raise error 1004.

Today `ResourceByName` on the plan returns the first resource in the list whose name matches, ignoring letter case, or nullptr when none does. It probably works this out from scratch each time by walking the resource list and folding names as it goes. That is fine for one look-up. The commands that assign resources, though, call it for every task they touch, so on a big plan the cost grows with tasks times resources. That is where the time goes.

I'll keep an index on the plan that maps each folded name to its first slot in the resource list. It is rebuilt only when it might be stale. A stamp, `resourceNamesStamp`, is bumped through `ResourceNamesChanged()` whenever a resource's name is set or resources go into or out of the list. The index remembers the stamp and the list size it was built at, and it is used only while both still match. The size check is a cheap backstop in case some path that changes the list forgets to bump the stamp. The other option the code suggests is to patch the map on each change. I'd rather not. Deleting the first of two resources with the same name, or inserting one in front of an existing name, would mean searching for the next holder, and all of that logic would be scattered across every mutator. A full rebuild after a change is cheap compared with a per-task scan.

The hard part is making sure every path that changes names or the list calls `ResourceNamesChanged()`. That covers `Add` (including adding at a position), `Delete`, `SetName`, and setting the "Name" field through `SetField`. It probably also covers pasting, importing and undo, and I need to check each of those. Keeping "first in list order" means building the map by walking the list once and keeping only the first slot seen for each folded name.

There are edge cases to get right. Folding must affect letter case only. "eqp.cr20 CRANE" must find the crane, but "EQP.CR20 Crane " with a trailing space must not, and double spaces inside a name must stay significant. A resource renamed to the name of an earlier one must not take over that name, because the earlier one is still first. A same-named resource added at position 1 must win over the older one, while one added at the end must not. Deleting the first of two same-named resources must hand the name to the survivor. A name that was missing before and is then added must be found. Names that are no longer present must give error 1004 and no resource.

The test has to defeat the cache on purpose. Before each change, it looks up every name once, including a missing one, so a stale index would be primed. Then it applies the change and checks the same look-ups again. I'll write it as a parameterized suite of cases. Each case has a title, a change applied to the plan, and a list of names to look up paired with the `Text2` expected on the resource found, or null when error 1004 is expected. After each look-up the error is cleared, so one failure doesn't leak into the next.

The cases are: nothing changed; renamed with `SetName`; renamed through the "Name" field; renamed to an earlier resource's name; a same-named resource added before and another added after; the first of two deleted; and a brand-new name. Together these pin down the case-only folding, the first-in-list rule and the rename, add and delete paths that have to invalidate the index.